In ReplacingFile, Commit and Keep both finish the temporary file the same way: sync it so a full disk shows up, then close it. Each has its own copy of that code, so the two can drift apart and a fix made in one can be missed in the other. They should share a single path. Neither one's behaviour should change.

Today Commit fsyncs fd_ when temp_ is set, renames temp_ over target_ while the file is still open so its lock keeps a sweep away, clears temp_, and then closes the descriptor. Every failure goes through Fail(errno). Keep first returns Fail(EINVAL) when temp_ is empty. After that it repeats the fsync, sets fd_ to -1 and closes, but it skips the rename. The only real difference between the two is whether the rename happens. I'll add a private Finish(bool rename), declared in the header with a short comment. Commit becomes Finish(true), and Keep keeps its EINVAL check and then calls Finish(false).

There is one thing to get right. temp_ must be cleared only after a successful rename. If Keep cleared it, KeptPath and OpenKept would probably lose the kept file's name, so clearing stays inside the rename branch. Keep has already checked temp_, so inside Finish its fsync still always runs, the same as before. Tests should confirm three things: Commit still replaces the target, a kept file still exists under its temporary name after Keep, and an fsync failure on a full file system still fails both calls.